In printed reports, a wide value in a table cell gets drawn over its neighbouring cells. This happens with long numbers, negative numbers, large totals, and long words that cannot be hyphenated. Every value should stay whole and inside its own cell in the preview and in the PDF. It should be set smaller only as far as it has to be, and broken over lines only as a last resort. The RTF export should also give each page its own footer.

Right now `TextMeasure::item` sets a block in its font and breaks it at spaces and hyphenation points. A line that has neither, such as a 16-digit number, a total in scientific form, or a long run of letters, just comes out wider than the column minus its padding and spills into the next cell. I'm adding a sibling method, `fitted`, rather than changing `item`, because titles and other texts should keep their current behaviour. When every line fits, it returns `item`'s result unchanged. Otherwise it shrinks the font in half-point steps, the unit of an RTF font size, so the preview and the RTF agree. It never goes below `smallest` or above the font's own size. The first size to try is estimated from the ratio of the column's room to the widest line, since unhinted widths scale roughly in proportion to the font size.

If a line is still too wide at the smallest size, it breaks. A number breaks at whole thousands of its integer part where such a piece fits. Any other text breaks between characters. No hyphens are added. The table cells then have to call `fitted` instead of `item`. For the RTF export, footer items get marked so that each page can be its own section with its own footer.

A test should export to PDF and read the words back. Every word must lie inside its cell, and every number must stay intact and in order.